The radius query has an AVX2-dispatched entry point. Inside it, though, the per-node component scan still tests at most four records at a time with the SSE2 lanes, so AVX2 machines gain little from that entry point. The scan should handle eight records at once when the processor has AVX2. Its results must stay byte-for-byte identical to scanning each record on its own: the same hits, offered in the same order, the same written slots, and the same stop when a group is out of range. Processors without AVX2 must keep working exactly as they do now.

Today Scan walks a node's records four at a time under XJOB_HAS_SSE2. It decides acceptance and runs the sphere test for each block of four. The node's last one to three records fill four lanes with the extra lanes masked off. ScanOne is the reference behaviour. The four-lane path is written so that any reordering of its tests cannot be observed. ClosestOnAxis builds its result with VSelect over _mm_cmpgt_ps. RadiusQueryAvx2 carries XJOB_TARGET_AVX2, but nothing it reaches through Scan actually uses 256-bit registers.

I plan to add an eight-lane step in front of the SSE2 loop, guarded by XJOB_AVX2_DISPATCH and an `if constexpr (bAvx2)`. It runs while at least eight records remain. If five to seven are left, it runs once more with a LiveLanes mask of the low bits and returns. Four or fewer fall through to the existing code. The new step must never read past the node. Lanes beyond the last live record therefore point at the record at Last (End minus one record), so every load stays inside the node and their results are thrown away by the mask. Each filter and box register pairs record k in its low half with record k + 4 in its high half. That lets me reuse the shape of the 128-bit gathers and transposes: three shuffles per word, and an unpack/shuffle transpose for X, Y and Z.

Lane by lane, the new step has to follow ScanLanes exactly. Channels or a matching owner reject a lane. A group is out of range when it is negative or above LastGroupLanes. If any accepted lane has an out-of-range group, or the query group itself is out of range, I give up on the vector path and call ScanOne on each live record in order. That way the stop happens at the same record and the same check as the scalar path. The 1 << group conversion through the float exponent only happens after this range check, so it never sees a bad shift. I compare distances with _CMP_GT_OS and take the complement, so a NaN distance counts the same way as in the SSE2 code. The min-box comparison uses GT_OS too, which is false for NaNs. Hits are offered by countr_zero from the lowest lane up, which keeps array order.

The blend matters for speed. I write ClosestOnAxis8 as _mm256_blendv_ps. I also rewrite the four-lane ClosestOnAxis as a vector ternary, so the compiler can emit one blend where AVX is available and and/andnot/or elsewhere. Either way the selection is the same.

The AVX2 helpers only compile to valid code inside AVX2-targeted functions. Instead of building a separate scan object, I mark RadiusQueryAvx2 with `__attribute__((flatten))` so that ScanEight and its helpers are inlined there. The SSE2 entry instantiates the scan with bAvx2 false and never reaches them. I still need to check that every caller chooses the template argument that matches its own target.

The test should run the nodes comparison twice, once through Scan<false> and once through Scan<true>, and skip the AVX2 pass when XJob::ProcessorHasAvx2() is false. Node sizes should cycle from one to thirteen so that full eights, masked fives to sevens, and the four-lane tail all occur, including an eight followed by a tail. It should compare list bytes, written slots and bFoundAny against the scalar harness. The seeded records should include NaN, inverted and infinite boxes, radius 0, and out-of-range groups that land in the middle of an eight-lane block.